RollingVolatility::create carries its own copy of the window-validation and buffer-allocation logic: empty or zero capacity, the window count limit, zero periods, periods over capacity, then allocating the sample buffer. Other rolling indicators probably repeat the same steps, so rules and error reporting can drift apart. This should live in one shared place without changing behaviour.

Right now create takes the largest entry in windows as the capacity. It rejects zero capacity with RingBufferCapacityZero, which also covers an empty span. It then walks each period and fails with WindowLimitReached once MAX_WINDOWS is hit, with WindowPeriodZero for a zero period, and with WindowPeriodExceedsCapacity for a period over capacity. Every accepted period becomes Window{period, Moments{}}. Finally it calls allocate_window_buffer<double> and builds the indicator. None of this is specific to volatility, and other indicators likely need the same block. So I am moving it into a templated helper in window_buffer.hpp, create_sample_windows<Sample, WindowT>, which returns the buffer and the WindowArray together or a ZelkError. This file then only forwards errors and constructs.

The helper has to be generic over the window type. Constructing WindowT{period, {}} probably works if the Moments member value-initializes. I must also check that the helper keeps the same order of checks and the same error variants, because callers and tests match on them. The algorithm include becomes unused here and can go. Tests should pin down each error case: an empty span, a zero period, more than MAX_WINDOWS windows, and the max-element capacity accepting every listed period. They should also confirm that volatility output is unchanged.